The report and plot tools only find out that the `-o` file cannot be written after they have read the whole recording, which can be a day of rows. The user should hear about an unwritable output at once.

The plot tool also writes SVG and PNG straight to the target path. When the disk fills part-way, yesterday's plot is destroyed and a broken file is left in its place. Any failed write, in either tool, should leave the earlier file exactly as it was and leave no stray files. The message should give the system's reason, for example "File too large".

Today `writeReport` builds the run digests first and only then opens a `QSaveFile` on `options.output`, so an open failure is reported late. The report side is already all-or-nothing, because an uncommitted `QSaveFile` is thrown away. The plot side is not. It hands the path to `QSvgGenerator::setFileName` or `QImage::save`, which write in place, and its only error text is "cannot be written". There is also a small flaw in the report: when `flow.render` returns false, it returns `file.errorString()`, which may well be empty or unrelated.

I want one small helper that both tools share. It opens the target up front, exposes a device for the painter or writer, lets the caller mark a failure with its own text, commits at the end, and formats every error as "-o 'path': reason". It probably wraps a save file. I'll open it at the top of `writeReport`, before `RunDigests` reads anything, and pass `out.device()` to `QPdfWriter`. A failed `painter.begin` and an undrawn flow both go through `out.fail("cannot be written")`, and success means both drawn and committed. The plot tool switches to `setOutputDevice` and `image.save(device, "PNG")` in the same way. Keeping the per-tool code would leave the two paths drifting apart again.

An edge case is a failure during drawing rather than at commit. The device write fails, and the commit must then refuse and report the underlying error instead of a generic one. A test should cap the file size with `RLIMIT_FSIZE` and restore the default `SIGXFSZ` handling, then run the plot tool for both SVG and PNG over an existing file. It should expect exit code 2, a "-o '…': File too large" message, the old content untouched, and only the output and the CSV left in the directory. The report tool deserves the same check later.